The structure viewer cannot be launched reliably because the program has no way to let the user set where the viewer lives. When the viewer is missing or too old, the user should get a dialog for entering the viewer path. That dialog should open and close through the usual window switching, like the program's other windows.

The Windows header holds a QPointer for every window the program raises: the wavelength and lambda-missing dialogs, help, text viewer, anomalous panel and plot. Each one is exposed through an accessor, and several are forward-declared as classes. The viewer path dialog is a Tfpath built on the Program, so I add it the same way. That means an include of viewer_path_window.hpp, a forward declaration next to the others, a viewer_path() accessor and a viewer_path_ member. I keep it in a QPointer, like its siblings, so a widget that the parent has already destroyed reads as null and not as a dangling pointer.

The constructor in the source file builds it with the parent, and the destructor deletes it. Windows::show gains a WindowId::ViewerPath case that calls refresh_from_model before set_shown, following LambdaFromFile. Tests should check that asking the UI to show ViewerPath gets recorded as a window change. The dialog's fields should also reflect the stored path.